After pressing Start, the window keeps asking for the port the server listens on so it can show the connection details once they are known. Today it gives up as soon as the server reports itself inactive. That can probably happen before listening has begun, and then the port and key never appear even though the server comes up. Polling should continue until the port is known, or stop after a bounded number of tries if it never is. A failed listen is already reported in the log and the setting stays shown. As a smaller tidy-up, the text helpers and the bold section heading duplicated between the main window and the Sessions page should be shared.

The `FListenTimer` fires every `kStartDelayMs` after `Start()` and calls `UpdateConnectInfo()`. It stops when `FDataModule` is null, when `Srv().ListeningPort()` is above zero, or when `Srv().Active()` is false. The last condition is the weak one. I suspect `Active()` can still be false on an early tick, before the server has actually started listening, so the timer stops at once and the connect info is never refreshed with the real port. Waiting on a different state flag would keep the loop tied to server internals I would rather not depend on. The simpler rule is to treat "port still unknown" as the only reason to keep going, and to bound the loop by a count.

So I add a counter, `FListenChecks`, and a limit, `kListenChecks` of 100, in the header. In the timeout lambda I replace the `!Active()` test with `++FListenChecks >= kListenChecks`. `Start()` resets the counter to zero just before `FListenTimer->start()`, so a restart gets a full set of checks. When a port can never be listened on, the log already says so and the setting stays shown. The timer then simply runs out after the limit instead of spinning forever. The null-module and known-port exits stay as they are. A test should check two things. First, the port shows up when it becomes known a few ticks after Start, even while `Active()` is still false. Second, the timer stops after the limit when the port never becomes known, and a later Start polls again.

Separately, the `Text` helper and the 14-point bold heading label are copied in this window and in `TSessionsPage`, and this window also has a `Utf8` helper. I move them into a shared GUI text header with a heading helper that takes the label text, object name and parent. Both places then use it, keeping the object names `lbSettings` and `lbSessions`.